The web server's memory keeps climbing after it handles runs that return documents of megabytes, and it stays high between runs instead of settling back. It should stay roughly flat from one large run to the next, with many concurrent client threads.

Today serve_main blocks the stop signals, ignores SIGPIPE and builds the Server with glibc's malloc left at its defaults. Two of those defaults hurt here. The mmap threshold is dynamic: once a large block is freed, the threshold rises to match it, so later multi-megabyte documents come from the heap, where they fragment and are not handed back to the system. The arena count also grows with the number of cores, and every worker thread can end up holding its own arena full of freed memory. I set M_MMAP_THRESHOLD to 1 << 20 explicitly, which also turns off the dynamic adjustment. Blocks that large are then mapped and unmapped each time. I cap M_ARENA_MAX at 4.

Both calls sit under __GLIBC__, with malloc.h included only there, so builds on other C libraries are unchanged. They run before the Server is constructed and before any worker thread starts. The megabyte threshold matches the server's own notion of a large reply, which triggers malloc_trim after a run. The Reply body is moved rather than copied along the way. A test should watch RSS across repeated large runs and check that it stays level.